Joining unused columns on a report page can fold a column that carries a node id into the column before it, and that column's binding to the taxonomy is lost. The merge should keep cell edges and never swallow a node-id column. Separately, inserting a row block from a file should leave the page's own loaded role untouched, just as its attributes already are.

TFastGrid::MergeUnusedCols gathers the edges to keep through the virtual GetColBreaks. TXBRLRepGrid overrides that for printing, so the merge sees page breaks instead of the edges of the cells. On top of that, a column with a non-empty NodeId can have no range edge at its left side and still be joined into the previous column. I don't want to change GetColBreaks, because printing depends on it. Instead I'll add a separate virtual GetColEdges. The base version calls TFastGrid::GetColBreaks with explicit qualification, so a derived page-break override can't leak into it. MergeUnusedCols then switches to GetColEdges. The TXBRLRepGrid override takes the base edges and adds c - 1 for every column c from 1 to GetMaxCol() whose RepCol(c)->NodeId is set, which is that column's left edge in the list's numbering. A column already bounded by a range probably ends up as a duplicate entry, and I need to check that TSortedList either ignores duplicates or that MergeUnusedCols tolerates them.

In InsertRowBlock, InsertGrid probably brings in the block's values, and the attributes are already saved and put back around it for that reason. LoadedRole needs the same treatment: save it before the insert and restore it after.

Tests should cover a node-id column sitting next to empty columns, which must survive MergeUnusedCols as its own column. They should also check that a grid's LoadedRole is unchanged after inserting a row block.